The coaster track pieces each rebuild the same heading vectors by hand. The loop, straight, S-turn, up and shallow-turn pieces all write out the forward vector from m_headingSin/m_headingCos, the side vector, and the step that lifts a 2D profile offset or tangent onto a horizontal direction. These copies are easy to get subtly wrong and hard to read, especially in the loop's direction calculation. I want every piece to share one definition of each, with the track's shape unchanged.

In the loop piece, GetDragHandle builds the forward vector from m_headingSin and m_headingCos, and GetEnd builds the side vector (cos, 0, -sin) by hand. Evaluate does the same again, then spreads a 2D vector along forward by writing x*forward.x, y, x*forward.z. It does this once for the direction, where it first rotates the profile tangent by the fillet tangent into along/up, and once for the fillet offset. The straight, S-turn, shallow-turn and up pieces repeat the same expressions. These are probably meant to be HeadingForward, HeadingSide and coAlong shared on the base piece or in a helper header. That part still needs a look.

I am replacing these with the shared helpers rather than adding a local lambda per file, because the same pattern appears in every piece. In the loop, I keep the rotated tangent as a 2D value (along, up) and lift it through coAlong. The result is the same, and the math reads as "the profile's tangent turned by the fillet's direction." The forward component stays in the horizontal plane and the vertical component goes to y untouched, so behaviour should match the old code. The one caveat is floating-point rounding, if coAlong computes in a different order. GetEnd keeps its sloped vector (sin, slopeTan, cos) written out, because that one is not the horizontal heading.

A test should check that Evaluate's point and direction, GetEnd and GetDragHandle for a loop are unchanged for several headings, nonzero m_slide, and t at 0, mid and 1. Ideally it compares against the old formulas within a small tolerance.